The fixed-coefficient band-pass module carries its own hand-written per-sample and per-block loops. They load the module data, fetch the input and output buffers, run the same two-pole recursion and write the section state back, all duplicated from the shared filter helpers that sit alongside it. Any fix to buffer handling or state save-back has to be made here separately. I want this module to run through the shared record-filter machinery like its siblings, with output that stays exactly the same. That includes the small anti-denormal offset applied only in block processing.

Right now `tick` and `block` each cast the module data, call `getInputSamples` and `getOutputSamples`, and return early if either is null. They then compute y = b0·(x − x1) − a1·y1 − a2·y2 and shift x1, y1 and y2. `block` copies the coefficients and state into locals, loops n times and stores the state back. It also adds 1e-22f inside the recursion, and `tick` does not. That asymmetry is the one real behavioural detail in these loops, and I have to keep it.

The recursion and its coefficients are already shaped like the section types in record_filters. So rather than tidying the two loops in place, I'll describe the filter to the shared runner. That means a small traits struct naming `SBandpass2Data` as the data, `SectionMemory` as the state and `Coefficients` as the fixed part. `fixedOf` packs b0, a1 and a2 into `Coefficients`, and `step` and `tickStep` do one sample each. `tick` becomes `runOne<fixedRun<SBandpass2, true>>`, and `processBlock` becomes `fixedRun<SBandpass2, false>`. I'm assuming the boolean selects `tickStep` for the single-sample path and `step` for blocks, which is how the offset stays block-only. I still need to confirm that in `fixedRun`.

I'm also assuming `SectionMemory::push(y, x)` returns y and shifts y2←y1, y1←y, x1←x in the same order as the old code. I need to check that it does, and that the runner copies the state in and out once per call and checks both buffers for null before touching anything. With buffer access moved into the shared code, this file no longer needs `modular/wires.h`. The message, panel-value and sample-rate handlers and the coefficient setup in `create_sbandpass2` stay as they are. The coefficients are still computed once at construction.

A test should run the module both ways and compare against a reference recursion written inline. Per-sample ticks should match the plain recursion with no offset, and blocks should match the recursion with the 1e-22f offset. Both paths should also carry state correctly across calls: a block split into two calls must produce the same output as one call. A missing input or output buffer must still leave the state untouched.